The test helper struct `QuestionSpec`, which describes a question written into a test package folder, has a name that does not say what it is. It should be renamed `QuestionSource` wherever tests use it, so fixtures read clearly.

The struct sits in the testing support header of `velmora::testing`. It holds the text, choices, correct indexes, kind, weight, explanation, exhibit and id that `TestPackage` turns into `QuestionRecord`s, written next to `Test.dat`. Calling it a "spec" is vague. It is really the source data a package is built from, and `QuestionSource` says that. This is a pure rename, and no field or default changes.

Every signature that takes it has to follow: the fixture's `open` helper, `simpleQuestions`, and the `TestPackage` constructor in both its declaration and its definition, including the loop over questions. So do all the locals in the layout, navigation, judging and typed-answer tests. I am not keeping an alias for the old name, because the struct is used only in tests and a leftover alias would keep both names alive. Nothing new needs testing. The existing suite building and passing unchanged is the check, though I should still search for any remaining uses of `QuestionSpec`.